The printer_link helpers that callers outside the library use, the port-part parser and the fixed-field text helpers, are named in lower camel case (parsePortPart, setFieldText, fieldText, setFieldTextCut, decimalValue, utf16FromUtf8, utf8FromUtf16). Other public functions such as ParsePrinterParameters and DefaultPort in the beaconry code that calls them are named in upper camel case. The mix makes the interface feel inconsistent and harder to remember. The wanted outcome is that these functions follow the same upper camel case style, with calling code and tests updated to match and no change in behaviour.

The port-part parser reads a keyword (COM, LPT, USBClass, USBAPI, NET, DRIVER) and fills a tagPORTINFO from the rest of the text. It relies on shared helpers: setFieldText writes UTF-16 into a fixed-size field, decimalValue turns a field into a number, and parsePortPart is the entry point. These names are lower camel case. Callers like ParsePrinterParameters and DefaultPort use upper camel case. Nothing in the parsing is wrong. What's wrong is the naming, and it spreads wherever printer_link is used.

I'm renaming only the functions that cross the file boundary: ParsePortPart, SetFieldText, DecimalValue, and, in the other files, FieldText, SetFieldTextCut, Utf16FromUtf8 and Utf8FromUtf16. The helpers in the anonymous namespace (parseSerial, parseNetwork, nextField, portName) stay as they are. They are local, and renaming them would grow the change without making the interface any clearer. I'm also keeping the struct and member names (tagPORTINFO, COMPortName, NetPort and the rest) unchanged, since the tests pin the field layout and those names probably mirror a shared layout. The constants such as kSerialPort stay too.

The bodies must not change. Serial still takes the port name plus five numeric fields, with the last one taking the rest of the text. Network still picks netIPVersion 3 when the address is longer than 15 units and 2 otherwise. LPT, USBClass and DRIVER still take the whole rest of the line. A failed field write still makes the parser return nullopt. This is a mechanical rename, so any change in behaviour would be a mistake.

Everything else has to follow. That means the header declarations, the definitions of the renamed helpers, the parser tests, the PortInfo field tests, and the beaconry DefaultPort and ParsePrinterParameters code. I still need to search the whole project for leftover lower-case spellings, including in files I haven't opened. I won't add a compatibility alias unless something outside the project depends on the old names, and that still needs checking. The existing tests already cover the behaviour: the six serial fields, device paths taken as they are, the rest of the line kept whole, field length limits, surrogate-safe cutting and UTF-8 round trips. They only need the new spellings. If they compile and pass unchanged otherwise, that shows the rename is complete and didn't change behaviour.